The probe program that tests drive through standard input can only publish a service (start, stop, delete), so nothing exercises the new browsing side of QZeroConf from outside the library. Tests need to start and stop a browser for a given service type and IP protocol with `browse TYPE PROTOCOL` and `stopbrowse`. They also need to see every service that appears, changes or disappears, as one parseable line per event with all of its resolved details: name, type, domain, host, address, interface, port and TXT entries. Without this, browsing behaviour cannot be checked end to end.

Today the probe reads lines from standard input and handles `start`, `stop` and `delete`. The `hook` lambda connects `servicePublished` to print "published" and `error` to print "error N". QZeroConf is gaining `startBrowser`, `stopBrowser` and the `serviceAdded`, `serviceUpdated` and `serviceRemoved` signals. The probe reaches none of them, so a test cannot watch a browser react to services coming and going on the network.

I am adding two commands. `browse TYPE PROTOCOL` maps "4" to IPv4Protocol, "6" to IPv6Protocol and any other word to AnyIPProtocol, then calls `startBrowser`. It only matches with exactly three words and a live object. `stopbrowse` calls `stopBrowser` and prints "browsing stopped" at once, so a test knows the call has returned. `browse` prints nothing of its own. A refusal, such as a bad type or browsing twice without stopping, arrives as the `error` signal, which `hook` already prints as "error N". The library defers that emit with a zero-length single shot, so the error line comes after the command has returned. Tests must read it asynchronously.

For the events, a few words per line would break on names with spaces and on TXT data. I use a compact JSON object per line instead, built in a `report` helper. It carries the event kind, every field of the service, and the TXT entries as a nested object with UTF-8 keys and values. I pass `interfaceIndex` as `qint64` because QJsonValue has no unsigned integer type. `toJson` in compact mode emits no newline, so each event stays on one line and the existing `say` still flushes after it. The three connections live inside `hook`, so any object that is hooked gets them. I still need to check whether `QTextStream` has any remaining use in this file. If it has none, I drop that include along with the new JSON includes.

For edge cases: on removal the library takes the stored record out of its table before emitting, so the "removed" line shows the last known details, not empty fields. On update the same shared record is changed in place, so holders see the new values. A browser failure clears the table without any removed events and emits "error N". After `delete`, the browse and stop commands need a live object and do not match. They fall through to whatever the loop does with an unknown command, which I should confirm.

Tests should pin down the following:
- One "added" line per instance, with correct host, port and TXT.
- An "updated" line when a TXT record changes.
- A "removed" line after the publisher withdraws.
- No event lines after "browsing stopped".
- An error for an invalid type, and for a second `browse` without `stopbrowse`.
- The protocol argument restricting addresses to IPv4 or IPv6.